A custom thermocouple with internal junction compensation that is saved without junction points is rejected as not fitting the window. This happens when the junction is ticked only after the points dialog's OK. Such documents should save and open again as they were saved. They should carry no junction points, and they should leave none of an earlier document's junction points in use.

Today documentRecordFits treats a thermocouple with internal compensation (Strumento 0, Giunto 1) as requiring a junction table. It rejects any junction count outside the minimum–maximum range, including 0. The points dialog, though, counts two junction points even when its junction page never appeared. So such a record either carries a bogus count of 2 with empty points, or, once that is fixed, a count of 0 that the fit check refuses. I'll drop the junctionTable special case so that a count of 0 fits for any custom input. Non-zero counts must still lie within the limits.

The saving side has to zero a junction count whose points are all 0. On opening, a count of 0 should clear Giunto_Fisico and Giunto_Ingresso so that stale points are not kept. In this test table, the "junction count 0 with internal compensation" case flips to fitting. Counts of 1 and 7 stay rejected. The test for the saved file should pin down that the count is written as 0, that the file reopens without a box, and that real junction points still save as 2.